The duplicate-finder code still carries names that say nothing about what the types do. The search is DuplicateFilesOpt, the walker is getFileList, the digest helper is algorithm, the CRC helper is crc, the node payload is SimpleNodeData and the candidate record is fileAttrbItem. Removal has KaAuthorization, and LinuxFileRemover sits loose under platform. Anyone reading the tests, the CLI command or the tree code has to learn these by heart. I want the duplicates types named after their roles and headers laid out to match, with no change in behaviour. The existing duplicate-search and removal tests must pass unchanged in substance.

Today this test file brings in the duplicate search through a cluster of headers: DuplicateFilesOpt.h, SimpleNodeData.h, algorithm.h, crc.h and getFileList.h. Its helpers cast node payloads to SimpleNodeData. It drives searches through DuplicateFilesOpt::beginSearchAtPath and getDuplicateFiles, and it lists walk order with a getFileList instance. It counts whole-file reads with algorithm::wholeDigestCount(), and it checks digests against crc::crc64 and crc::crc64Buffer, filling fileAttrbItem records. None of these names tells a reader that one is the walker, one the digester, one the CRC-64 code and one the per-node payload. The lower-case "algorithm" and "crc" names also read like generic utilities rather than duplicate-finder parts.

The renames are DuplicateSearch for the driver, DuplicateFileWalker for the lister, DuplicateDigester for the hashing, Crc64 for the checksum, DuplicateNodeData for the payload and CandidateFile for the record. A plain rename keeps the risk low, because every member the tests touch keeps its name and signature. That covers setM_bSearchHiddenFile, getListAtPath, getMD5, getMD5_1K, md5, md5_1k, filePathName, leafDataWithName, groupDataWithName, fileSize, stopSearch and getCurrentSearchFile. Cleaning those up at the same time would mix a mechanical change with behaviour-adjacent edits and make review harder. I could leave the old names as aliases, but that keeps two vocabularies alive, so I'd rather switch every user at once.

This test now includes DuplicateSearch.h first, as the header under test. That also checks that the header compiles on its own. The remaining headers follow in sorted order.

Other callers have to move in the same step. The CLI duplicates command uses DuplicateSearch and DuplicateNodeData in searchWithProgress, groupJson and printPlain. DuplicateTrees returns DuplicateNodeData& from its data accessors and builds roots with DuplicateNodeData::groupDataWithName. The removal tests switch to DuplicateSearch and DuplicateNodeData, and KaAuthorization becomes PrivilegedRemoval. Their include changes to common/PrivilegedRemoval.h, and LinuxFileRemover moves under platform/removal. Build files probably list the old source names and need updating too, and any remaining mention of the old identifiers elsewhere still needs a look with a search over the tree.

Edge cases are about nothing being lost in the move. The static_cast in data() relies on every node carrying the renamed payload type. If any producer still made the old type, the cast would be wrong, so all producers and consumers have to change in one step. The digester's static counter must still be one shared counter under the new class name. The before-and-after delta test depends on that.

The tests themselves should pin down that behaviour is identical. Three identical files still group under the expected names. Only files with equal first kilobytes are read whole, with the digest count delta still 2. Whole digests still match Crc64::crc64 at chunk boundaries, and a chunked Crc64::crc64Buffer on the sparse file past 1 GiB. An empty file still fails getMD5. Bundles still group first, and an unreadable reference is still logged as "open file:... failed". The "error need reinit" message on a second start still appears, hard links still count as one file, and groups still follow walk order. I keep all assertions as they are and change only the type and header names. That way a passing run shows the rename changed no behaviour.